The hidden-process source file holds far more than the hidden process. Pipe setup, the machinery that starts a child (signal reset, session, parent-death signal, memory-sharing start with a fork fallback for sanitizer builds, exec-failure reporting) and the wiring that lets a blocking wait react to a termination signal all live inside it as private helpers. Nothing else can reuse them, and the class is hard to read. I want the class to keep only its own logic, with the child-starting and termination-aware waiting behaving exactly as they do today.

Today the file's anonymous namespace carries CloseQuietly, MoveAboveStandardStreams and MakePipe for pipes. It also holds the whole child start: BecomeChild, ChildStart, ChildEntry, StartChild with its clone on a private mmap'd stack (fork under __SANITIZE_ADDRESS__), and Spawn, which reports a failed exec through a close-on-exec pipe. Wait builds a three-slot pollfd array: the output pipe, the pidfd if there is one, and the descriptor from TerminationWakeDescriptor. When that last slot fires, it calls RunPendingTermination. None of this is specific to HiddenProcess, so it can move out.

I will split it three ways. The pipe helpers go behind a ChildPipe header, because Launch still calls CloseQuietly and MakePipe directly. The start sequence goes behind a ChildSpawn header as SpawnChild, with the same contract as Spawn: it takes the arguments and the two stream descriptors and returns the pid, or -1 if the child could not be started, exec included. The termination part becomes PollActingOnTermination, which has poll's signature and poll's return convention. Other waiters could then pick it up too, instead of copying the extra slot. Other ways to split it are possible, such as keeping the spawn code here and only exporting Spawn, or making the termination slot a parameter. Both would still leave each caller assembling the same pieces by hand.

After the move, Wait only watches its own descriptors, so the array shrinks to two. The terminationSlot bookkeeping goes, and the comment about the user-interface thread moves next to the poll call. The rest of the loop stays as it is: the kFallbackSliceMs slice when there is no pidfd, the `ready < 0 && errno != EINTR` failure check, and `ready <= 0` leading to continue. The new helper probably appends the wake descriptor itself. It must then preserve errno on a real failure and act on termination before it returns. If it returns a positive count when only the wake descriptor fired, Wait sees no revents in its own slots and loops, which is harmless. The extern environ and the pthread, sched, mman and prctl includes leave this file with the code that used them. MonotonicMilliseconds, OpenPidFd and IsRegularFile stay here.

The spawn code has to move verbatim, because its constraints are subtle. The child runs only async-signal-safe calls while sharing memory. All signals are blocked across the start. The getppid check runs after PR_SET_PDEATHSIG is requested. Pipe ends must stay clear of descriptors 0 to 2 when a standard stream is closed. The sanitizer fork path must keep its preprocessor guard. The header static_assert on pid_t stays here, since the class still keeps the pid in an int.

Other changes in the same batch are unrelated tidy-ups. Parse moves from SettingsDocument to SettingsParser, whose constructor and ReadInto become private, and the settings file reader calls the new location. That needs no coordination with this file. The build list probably needs the new source files added, which still needs a look.

Tests should pin down that behaviour survived the move. A nonexistent program path makes Launch fail, and the child is reaped. A child started with stdin closed in the parent still gets its pipe ends on the right streams. An ignored SIGPIPE in the program does not reach the child. Wait returns Ended when the child exits, TimedOut when the deadline passes, and still reacts to a termination signal while blocked. The kernel fallback without pidfds should still end through polling slices.